Skin record classes such as the list box, combo box, button, edit, menu and caption records each repeat the same four font fields (name, height, style, colour), with the same defaults copied by hand. Some list boxes and grids also carry a second, prefixed copy for their caption or fixed-cell font. Every copy is one more chance for keys, defaults or comparisons to drift apart. The wanted outcome is one shared definition of a font's four keys, used by every record. Each section must still read and write the same keys in the same order, with the same defaults.

Today each record declares fontname = "Arial", fontheight = 14, a FontStyles and fontcolor = 0 inline. The hint window is the exception and uses height 12. TskDataSkinListBox and TskDataSkinGridControl repeat the block again with captionfont* or fixedfont* names. RecordFieldVisitor::Font takes the four members by reference, so prefixed groups probably have to be listed key by key. I am replacing all of this with one SkinFontFields value that has the same defaults. I am adding an OfHeight helper so the hint window keeps 12, and a defaulted operator== so records can still be compared. Font changes to take that struct plus an optional prefix, so "captionfont…" and "fixedfont…" come from the same walk.

Every VisitFields that calls Font has to change. So does every drawing site that reads fontname or fontcolor directly; those now go through .font or .captionfont. A test should check three things for a list box with a caption font: it round-trips the exact key names and order, an unset hint window still has height 12, and the defaults stay unchanged.